The rule for which tilde form follows a doublable letter is written out three times: once in the transcription sweep tables and once in each of two font tests. The copies could drift apart, so the tests might check a tilde the transcription never writes. There should be one shared definition.

Right now this file has its own constexpr tildeForm(Letter). It looks up letterset::kMembership for the letter and returns '\xBB' for TildeA, '\x9B' for TildeB, '\xAB' for TildeC, and '\x8B' for anything else. SweepTables uses it to fill tildeAfter from the form the letter takes before a tilde. Two test files copy the same cascade as tildeFor(char) using letterset::contains. They also each copy a lettersOf helper that scans kDefinitions. I could have the tests include this file's helper, but it lives in an internal translation unit. The better home is letterset, next to the membership data it reads.

So I move both tildeForm and lettersOf into the letterset namespace. tildeForm has to stay constexpr, because SweepTables is probably built at compile time. It also has to accept both a Letter and a plain char, since the tests pass char. That means a char like '\xBB' must become an unsigned index, not a negative one. Both test files switch to letterset::tildeForm and letterset::lettersOf. The existing font tests already cover each Doublable letter's tilde, so they now check the same mapping the transcription uses. The tilde codes for every class should come out unchanged.